When a robust run's first march fails and the run is marched again from the entrance, nobody is told. The GUI's after-run notes and the command-line output should both say that the run was marched again. This matters because the results then come from a different path than the plain one.

In BitBtn1Click, once the run finishes, the form copies what AfterRun needs from calc_. That is the report from worker_ and the Rescued steps. AfterRun then notes any robust surface-solve rescues per zone. Nothing records whether the calculation marched more than once, even though calc_->Stats.Marches carries that count. A second march therefore passes silently. I'll add a lastMarchedAgain_ flag next to lastRescued_, set it from Stats.Marches > 1 at the same point, and have AfterRun emit a Note before the rescue summary.

The note text goes in a shared constant, MarchedAgainNote, alongside FileCannotOpenMessage. That way the GUI and the command-line PrintRescues say the same words. PrintRescues has to write the note before its early return on an empty Rescued list, because a run can march again with no rescued steps. A test should cover a run with Marches equal to 2 and an empty Rescued list, and check that the note still appears. It should also check that a single-march run gives no note.